Mesh animation timing, such as ease-out fades and the end time a savegame stores, reads a separate wall-clock "system seconds" value instead of the game's frame clock. The two clocks can drift apart, for example while paused or after loading a save. Animation timing should follow only the frame clock, so fades and saved state stay consistent with game time.

At present the world interface gives animations two clocks: FrameSeconds() as a float and SystemSeconds() as a double. The mesh animation tests reflect this. The injected-clock test and the ease-out stop test set world.systemSeconds, and the savegame round-trip test has to set both frameSeconds and systemSeconds to 50 to keep them in step. So the animation code probably stamps its ease start and end times from SystemSeconds() while the rest of the timing runs on frame time. That is the source of the drift.

I'm dropping SystemSeconds() from the world interface and the fake world rather than keeping both clocks and syncing them. Keeping both would leave the same trap in place. The animation code then has to take its timestamps from FrameSeconds(). I still need to check every other caller of SystemSeconds() across the project. Precision drops from double to float, which should be fine at the magnitudes these tests use. The tests need to pin down three things now that only frameSeconds is set: a forever loop still has no end time under ease-out, a stopped ease-out animation fades and is freed relative to frame time, and the savegame block round-trips correctly.